When an upload ticket request is refused because the client had no token to send, nothing in the log says why. The log should record that no token was available, for example because the user has no saved login item. Until then, support cannot tell an empty token apart from a service refusal or a garbled reply.

SendTicketRequest takes Aux::UserCache::GetToken(), converts it to UTF-8 and passes it to GetUploadInfo. If the cache holds an empty token, it sends the empty string anyway. The service refuses, and the log gives no sign that the client never had a token. The websocket Connect and SendReconnect paths call GetToken the same way, so I am moving all three callers to a shared RequestToken(kTag, context) helper in RequestToken.h. Each caller passes its tag and a short context such as L"upload ticket", so the helper can log a missing token in a consistent way. I prefer that to adding an emptiness check at each call site.

The integration test should capture the log and set an empty token. It should then expect exactly one line reading "upload ticket: no token to send: user 17 has no login item", and the result code should still be 4. The invalid-token and garbage-body cases follow. The empty-token case adds one more result ahead of them, so the docSink indices and WaitResults counts move up by one. The test should also count the refusal-code and not-JSON messages.